The port list shows bare port names, with nothing saying which physical device or adapter sits behind each entry. Users who plug in several adapters cannot tell them apart. Each entry should identify its device. Newly attached adapters should be picked up while the window is open, but their numbering must not change while the port is being opened or closed.

Today the window header only knows about the port combo and how its shown entry is named through nameShownPortEntry. Nothing in Form1 tracks which device stands behind each entry or notices adapters that arrive while the window is open. I plan to give Form1 a helper object, PortListDevices, that it owns as a raw pointer and creates in watchPortListDevices. The constructor calls that right after wireEvents and before Timer1 starts. Keeping this in its own panel source file fits the comment block that already maps each concern to a file. A device watcher written straight into Form1 would make the class bigger.

There is one edge case. Com_Click can yield while the port is switched, and an adapter that arrives during those yields must not be numbered mid-operation. So Com_Click holds a scoped PortListDevices::Opening around comClickSteps. New adapters then get their numbers either before or after the switch. A test should check that no numbering happens inside that span, including when comClickSteps throws.